A continue resumes at a place named by a separate title-only enum, and the title screen then has to map that enum onto screen ids by hand. Every screen already says where the game goes through the leaving rules. The continue and the title's buttons should use that same vocabulary of places, so there is one list of destinations and no extra mapping.

Today resumeAt returns std::optional<Resume>, where Resume is Opening, Town, Fortress or Ending. TitleScreen keeps a private screenOf switch that turns it into a ScreenId, and its buttons call nav() directly to open credits, the version box, help, or to end the game. The leaving rules in rules/Leaving.h already have a Place enum that every other screen leaves through. Resume duplicates four of its values. I am widening Place with Credits, Version, Help and Below, and I am not adding a second translation layer.

The title rules test is the file this touches here. Its table has to name Place instead of Resume. The cases stay the same: stages 5 and 6 map to Opening, 7 to Town, 8 to Fortress and 9 to Ending. Stages 4, 10, 0, -7 and INT_MAX give nothing. That pins the mapping and its bounds, and the new type has to compare equal through optional.